The test for the UDisks2 volume backend no longer matches the project's formatting style. Several statements run past the column limit, and the include block does not follow the expected order. Some sibling test and source files have the same drift. As a result, a formatter check on these files reports differences and a reformat touches unrelated lines, which clutters later reviews. The file should be brought into line with the configured style so the formatter leaves it unchanged, while every test keeps exactly the same behaviour: the same calls, the same strings and the same assertions.

In its current form the test fixture starts the bus with a Daemon::Start call whose argument list is wrapped by hand. It builds the disk image with one long concatenated Shell command, and it checks the no-service case with EXPECT_EQ and EXPECT_NE statements that run well past the width the rest of the file keeps to. The include of mounter/udisks2_volumes.h sits among the other project headers, after the gtest and Qt blocks, and not at the top. Under the formatter these spots would be rewritten, so the file is simply out of step with the style configuration.

I am fixing this by accepting the formatter's output, not by hand-editing toward a look I prefer. That way the file stays stable under the project's own check. For the include block, the formatter treats mounter/udisks2_volumes.h as the main header of this test, probably because the test's name matches it, and wants it first with a blank line after it. I keep that order. It has a useful side effect: the header now compiles before anything else, which shows it carries its own includes. I still need to confirm that it really does. If it relied on something that gtest or Qt brought in earlier, the build would break and the header would need fixing, not the order.

The wrapped statements must mean exactly what they meant before. The subtle one is the Shell command. After the re-wrap, the string literals and the Quote(disk_) and Quote(part) pieces have to join in the same order with the same spaces, so that truncate, sfdisk, mkfs.ext4 and dd get identical arguments. The trailing .code access also moves onto its own line and has to stay attached to the Shell result. The streamed explanation after EXPECT_NE stays part of the same assertion. The other files showing the same drift get the same treatment in the same pass: include sorting, and wrapping of long initialisers, conditions and assertions.

No new test is needed, because behaviour does not change. The check is that the file builds, that the UDisks2 volume tests pass exactly as before, including the case without a bus or service, and that running the formatter again produces no further edits to the file.